When reconciliation training, or the finish step, is cancelled, the exception that surfaces does not carry the driver's working state: the engine, plan and records. That state ends up being freed on the throwing path, and that delays how fast a cancelled call can return. The state should travel with the cancellation exception, so the catcher decides when and where it is destroyed, for example after the call has returned.

Today both prepare_local and prepare_incremental call train_fellegi_sunter directly on the driver's engine and records. When Cancelled is thrown, the driver being built is probably a local in those functions, so it is destroyed as the exception propagates, and freeing a large record set holds back the cancel. The prepare_incremental path also writes trained_fs_params_ after the training branch whether or not training happened. The engine's reconcile already hands what it held over with Cancelled::left, and the Python bridge keeps that and destroys it on a background thread after the call. I want training to behave the same way.

So I add a private train(cancel) member to ReconcileDriver. It catches Cancelled, moves *this into the exception with cancelled.leave, and rethrows. On success it writes trained_fs_params_. Both prepare paths call it, and the incremental path writes the params text only in its else branch when parameters were supplied. Moving *this leaves the local driver hollow, which is fine because it is discarded right after. The header comments for the pool's training step and for finish need to mention Cancelled::left. A test should check that a cancelled prepare throws Cancelled with a non-empty left that holds the driver.